The project check that the check command prints can only run as part of that command. Other parts of the program, such as the editor after it opens a project, need the same list of problems without going through the command line, and they should get exactly what the command reports.

Today cmdCheck does all the work inline. It loads the project and optionally calls repairProject. Then it starts the list with mendProblems, opens a FolderListingScope so each folder is listed once for the whole check, and appends what Checker produces after moving the project into it. Nothing outside the command can reuse that sequence. A caller that copied the steps would risk dropping the listing scope or putting the mend problems in a different order, and then its list would not match what the command prints.

I'll move the sequence into a public function that takes a const ProjectState reference and returns the problems. Checker then gets the project without the move. I need to look at whether its constructor copies a const reference and how much that costs. The order stays the same: mend problems first, then the checker's findings. The listing scope stays inside the function so every caller keeps the one-listing-per-folder behaviour. Repair is left in cmdCheck because fixing a project is the command's choice, not part of checking it. The header needs a declaration. A test should check that the function's result equals the command's output lines for a project that has both a mend problem and a checker problem.